The "clear cache" button in the settings page clears packing leftovers from the system's temporary folder. That folder is shared by every user and every program. Clearing the cache should only touch this user's own temporary folder, so it cannot disturb other users' or other programs' files.

Today slotBtnClearCache passes QDir::tempPath() straight to PackingCacheCleaner::clear. On a typical Linux machine that is /tmp, a folder every account writes to, so the cleaner reaches into a shared space. Other parts of the project now rely on Utils::userTempDir, which gives the base itself when only this user can write there and otherwise a corvane-<uid> folder inside it. So the packing cache should be cleared there as well. The packer probably also writes to that place, and that needs a look so that both sides agree on where the cache lives.

When userTempDir fails, I skip clearing and leave outcome default-constructed. That happens when a link, a file or another user's folder stands where ours should be. With a default outcome there are no failed folders or files to log. I do not fall back to tempPath(), because that would bring back the shared-folder sweep. A test should show that, with TMPDIR set to a shared 01777 folder, only corvane-<uid> inside it is cleaned.